Reading a stored image allocates and reads the whole data size its header claims, even when decoding could never touch most of it. A stream can claim as much data as a member's inflated size, so one image, or many in one set, can demand huge allocations, and a failed allocation throws instead of refusing the image. Images should hold no more data than decoding can use, skip the rest so the next image still starts in the right place, and a set should have a bounded total. Images that draw nothing should still decode successfully.

Today SquishImage::Read reads the header, then the data size. It trims the size only to what the file says is left, allocates a WindowsMemoryBlock of that size with make_unique, zeroes it and reads all of it. Nothing ties the size to the image it describes. A width, height and depth that need a few kilobytes can still come with a size in the hundreds of megabytes, and all of it is held. If the allocation fails, the exception leaves Read rather than producing a false. SquishImageSet::Read calls this for each image and puts no bound on the total.

The cause is that the held size comes from a field of the stream instead of from what Decode can read. So I am adding GetUsableDataSize, which computes that bound from the header. For raw data it is the pitch times all rows but the last, plus the larger of the pitch and a row's width in bytes, because a pitch narrower than the row makes the last row read past it. For run-length data it is the worst case a writer could produce, height × (width + 1) × 2 units. For any other encoding, or a depth other than 8, 16 or 32, it is zero. The result is capped at kMaxDataSize, 64 MiB. Read keeps the smaller of the stored size and this bound, and traces a warning when it keeps less. I chose to skip the surplus instead of refusing the image, because a writer that only padded its data still produces a valid image. The bytes must still be consumed so the next image's header is read where it begins. I skip them by seeking in steps that fit an int32_t. If a seek fails, I stop and let the next read find the end of the file, as it would for a short file.

I considered making each image cap only itself, but many images of the largest allowed size in one set would still add up. So Read takes a dataBudget, defaulting to kMaxDataSize, and refuses an image whose kept data exceeds it. SquishImageSet::Read starts with the full budget and subtracts GetDataSize only for images it keeps. Images dropped for a mismatched depth are freed and should not use up the budget. Allocation now uses new (std::nothrow), and a null block or a failed lock returns false with a trace saying how many bytes were wanted.

One edge case is images that draw nothing. A zero height gives a usable size of zero, so nothing is held. Decode currently returns false at the top when it has no data, which would turn these harmless images into failures. I am moving that check below the early return for an empty region, so such images still succeed. An unknown encoding with a real region now holds no data and reaches that check. I still need to look at what Decode did for those before and whether returning false there is acceptable.

Beyond this file, the header documents the new parameter, the constant and GetUsableDataSize, and the set reader passes its budget along. The palette registry is being bounded in the same spirit, which does not touch this file's logic.

Tests should cover the following. A raw image with trailing padding keeps exactly the usable size, and the image after it parses correctly. A run-length image holds no more than its worst case. A set whose kept images together exceed 64 MiB fails, while a dropped mismatched-depth image does not count against the budget. A zero-size image decodes to true. A file too short to hold the skipped bytes still reads the current image, and the next read then fails.